The test sources and some implementation files sit outside the project's `quor` namespace. Every project name is spelled out with a `quor::` prefix or pulled in through a using-declaration, and the test helpers live in a separate top-level namespace, `quortest`. The result is noisy and inconsistent: the same kind of name is written differently from one file to the next. I want these files to be written from inside the project namespace, with the test helpers grouped under it too. Names should then read unqualified and uniformly, and no test or runtime behaviour should change.

Right now the row header test file opens with a single using-declaration for `QuorRowHeaderObj` and then qualifies everything else by hand. That covers `quor::RowButtonModifiers`, `quor::currentRowButtonModifiers`, `quor::kRowButtonCommandFirst`, `quor::kRowButtonCommandLParam`, `quor::isRowButtonCommand`, `quor::rowButtonIndex`, `quor::RowButton` and `quor::RowButtonPainter`. The helpers `pumpMessages`, `TestWindow`, `PixelCanvas`, `rectInParent`, `liveGdiObjects` and `liveUserObjects` are reached through `quortest::`. The grid window tests and the grid control source follow the same pattern. They also use `quortest::OleApartment`, `quor::WindowClassUse`, `quor::ownedWindowProc`, `quor::codeModule`, `quor::PaintDC`, `quor::MemoryDC`, `quor::Bitmap` and `quor::SelectedObject`. Nothing is broken; the code is just cluttered, and some names are qualified while others are imported.

The cleanest fix is to open `namespace quor` right after the includes and close it at the end of the file, outside the existing anonymous namespace. Then project names resolve without qualification. I also want the test support code to live in a nested `quor::test` namespace instead of a separate top-level `quortest`. From inside `quor`, a call then reads `test::pumpMessages()`, which still marks clearly that a helper is test infrastructure. I could add more using-declarations or a namespace alias instead. But the file already hints at how brittle that is: each new name needs another line, and the alias would keep two spellings alive. Wrapping the whole file is uniform and scales.

Some edge cases need thought. The anonymous namespace now nests inside `quor`, so `ownerProc`, `received`, `at` and the fixture keep internal linkage. They become members of an unnamed namespace within `quor`, and `ownerProc` can still be passed as a window procedure. GoogleTest's `TEST` and `TEST_F` macros work inside namespaces; the generated test classes just gain a qualified name, and the reported suite and test names stay the same. `::testing::Test` is written with a leading `::`, so a nested `quor::test` does not shadow it. I should still check that no other header declares something called `test` inside `quor` that would make `test::` ambiguous. Closing order matters too: the anonymous namespace closes first, then `quor`.

In the grid control source, wrapping the file means the out-of-line member definitions of `QuorGridControl` now appear inside `quor`. That only compiles if the class is declared in `quor`. I still need to look at its header and confirm that, or move the declaration with it. `gridClass` and the class-name constants go along into the anonymous namespace under `quor`, which is harmless.

Beyond these files, the test support headers and their sources must change their namespace from `quortest` to `quor::test`. The rest of this test file stays as it is. Every other test file that uses those helpers needs the same wrapping, including the editing tests built on `HostedGrid` and the grid window tests with `sameButtonPixels`, `firstColumnShown` and `pressKey`. A project-wide search for `quortest::` and for leftover `quor::` prefixes will tell me whether anything was missed. Any stale reference will show up as a build failure rather than a silent behaviour change.

No new test is needed, because the change is purely about naming. What matters is that the existing suite builds and passes unchanged. That includes the row header click and capture tests, the layout test, the painter pixel tests, and the GDI and USER object leak check that cycles a `QuorRowHeaderObj` fifty times. If all of these still pass, the move has not changed which functions or objects the tests reach.